A connection to the asset server has several gaps. It shares one network manager with every other connection in the process, so a decision about a server's certificate can leak between connections. A certificate that fails verification gives the user no chance to trust it. A request can hang forever when the server goes quiet, yet large uploads need time for the server to store them. A password cannot be used for one session without relying on the bookmark's stored one. A local test server must be reachable even when a system proxy is set. All of this should be fixed, and tests should cover it.

Today `urlSession()` hands every connection the same process-wide `QNetworkAccessManager`, created once under the application object. `requestAddress` builds a plain string: the bookmark's `urlString()`, then the resource path, then the login query with the bookmark's user name and password. `sendRequest` takes that string, a method, and a body as either a device or a byte array. Nothing limits how long a reply may stall. Nothing happens when the TLS handshake meets a certificate the system does not accept, so such a server simply cannot be used.

The shared manager is what blocks certificate handling. If one connection accepts a certificate on a shared manager, another connection that reuses the same underlying link to that host could be treated as trusting it too. So `urlSession()` has to create a manager owned by the connection on first use. With its own manager, the connection can also set a proxy factory that follows the system settings but returns no proxy for "localhost" or any loopback address. A proxy cannot reach its client's loopback, and the upload tests run a server on 127.0.0.1.

For certificates I want one question per session, not one per request. The first time a request meets a certificate that fails verification and is not the bookmark's pinned one, the connection posts a notification and moves to an asking state. From then on it holds every request, including ones made while the question is open, in `m_waitingForTrust`. A held request can't be a raw `QNetworkReply` because no reply exists yet. It has to be kept whole: URL, method, body device or bytes, handler, and a `started` callback. `answerCertificateQuestion(true)` pins the fingerprint in the bookmark and dispatches the held requests. `false` fails them, and the refused state fails any later request that meets an untrusted certificate. The body device is held through a `QPointer` because it may be deleted while the request waits, and `dispatch` must handle that case instead of sending from a dangling device.

The `started` callback exists because the upload path attaches upload-progress reporting to the reply it gets back. A request sent after trust is a new reply, so `uploadNextAsset` has to hook progress through that callback for every reply made for the request, not just the first.

Timeouts need two regimes. A flat idle limit would kill a large upload during the pause after the last byte goes out, while the server stores the file. So the limit is `idleMs` while nothing moves. Once the body has been sent whole, the limit becomes `idleMs` plus `answerMsPerGiB` for each GiB of the body. Defaults are 60000 and 300000, and tests can change them through `setTimeouts`. The URL is now built part by part from scheme, host, port, application path and query through a separate address helper, so nothing stored in the bookmark can move the request elsewhere. `addressProblem()` reports why an address can't be used. The password comes from `m_sessionPassword` when one is set and otherwise from the bookmark. The login query helper's leading character is dropped because the query goes into the URL as a separate part.

Tests should pin three things. A server that answers slowly after the last byte of a large body still succeeds under the scaled limit, while a server silent past the idle limit fails. Several requests that meet an untrusted certificate produce exactly one question, all wait, and all go through after trusting or all fail after refusing. Upload assertions should also check each asset's file size, content hash and server key.